Debug and diagnostic lines go straight to stderr today. Tests can only check them by capturing the process's stderr, which is global and racy when detached reader threads keep writing. Server-supplied text such as rejection reasons and symbols also reaches the terminal with raw control characters. The wanted outcome has three parts. Each logging call site writes to a destination the caller supplies. Tests read exactly the lines written. Control characters from the server are escaped in the logged line, while the stored values stay exactly as sent.

Right now write_debug_line takes only the message. It stamps a timestamp on it and writes the line to stderr. The tests check it with gtest's internal CaptureStderr and GetCapturedStderr. That breaks down once stream reader threads run detached and may outlive a test. Their stderr output leaks into whatever capture is active. The capture is process-wide and not scoped to the code under test. I want a sink abstraction that the caller passes through. That covers write_debug_line, log_cookie_keys, connect_ibkr, handle_ws_envelope, the account switch, the stock route, start_dx_stream, and State through a log pointer that defaults to stderr_sink(). Keeping global capture and redirecting it would not fix the thread problem.

For tests, I need a recording sink. It should count lines with size(), return all text, and return the text written since an index, so a long-lived shared sink can be sliced per case. For this test I want exactly one line, matching the timestamp regex and ending in a newline. Separately, ESC, BEL and C1 characters such as U+009B should be escaped as \u00XX in the line only. Tests should confirm that the parsed reason keeps the raw bytes.